The save-preferences dialog always opens modally and waits for a click, so unattended runs, scripted setups and tests cannot get past it. I want to preselect the choice (normal, portable or none) through the VISTREL_SAVE_PREFS environment variable and have the dialog answer without appearing.

Today TSavePrefsForm::Choose resets choiceMade_, calls exec(), and returns chosen_ only if a button set choiceMade_. Otherwise it returns nullopt, since the close button and Escape reject the dialog. Nothing short of a real click gets a mode out. I'll check VISTREL_SAVE_PREFS before exec(), trimming it and lowering its case so " aucun " and "Portable" still match. The names "normal", "portable" and "aucun" map to spRegistre, spPortable and spNone. When one matches, I set chosen_ and choiceMade_ the same way a button click would, so the form's state stays consistent, and return at once. I also log the window title and the preset with qInfo, which needs QtDebug, so a skipped dialog leaves a trace. An empty or unknown value falls through to the normal modal dialog.

The test should loop over mixed-case and padded values and check the mode each returns. It should also set an empty value and confirm the dialog then shows and a frame close yields nullopt. A zero-delay timer closes the dialog so the empty case can't hang. The test clears the variable at the end.